The project's free functions still live in one flat, shared namespace. Helpers such as releasePanels, fmtA, gridStack, rgbColour and panelSurface get called unqualified from everywhere. It is hard to tell which part of the program owns a helper, and names from different areas could collide. The library functions are being sorted into namespaces by area, such as core, platform, app, command, settings and planview. The product-picture tests need to keep compiling and keep checking the same pictures and panel pixels once that is done.

This test file drives the running program. In SetUp it opens SAMPLE.QAV and runs command lines through DUFELMAR32, formatting each one with fmtA and passing gridStack(). It compares decoded PNGs in PRTFIL against the current panel's surface pixel by pixel using rgbColour, and it releases panels in TearDown and after the unattended run. Every one of those helpers is called unqualified today. The library side is moving them into namespaces: the sibling code now defines app::backingImageName and app::forgetWorkPictures and calls core::traceFlag, platform::currentSurface, command::initCommandFiles and others. The unqualified calls here will therefore stop resolving.

I could add using-directives at the top of the test, but that brings back exactly the blurring the namespacing is meant to remove. It could also make names ambiguous if two areas share one. Qualifying each call keeps the test honest about where things come from, and the neighbouring RunningProgram test fixture does the same thing: core::setInstallRoot, app::bindInterfaces, app::releasePanels, core::fmtA, command::gridStack. So here I write platform::rgbColour, app::releasePanels, core::fmtA, command::gridStack, app::panelSurface and app::currentPanel. DUFELMAR32, appState, DrawSurface and the status constants stay as they are. I am only following what the library declares, and I should confirm in the headers that each name really ended up where I expect.

There is no behaviour change, so the existing assertions stay untouched. Those assertions are the zero differing pixels, the checksums, kEnterMainLoop and kExitDone. They are what proves the move is purely a renaming. The real check is that the test builds and passes unchanged, and that the panels are still released in both the fixture and the unattended test, so no window outlives the run.